The new integration test for microphone-mixed recording needs to check that each tone is present at its expected level. The existing whole-file tone power measure is thrown off when a few samples are dropped early in capture and the tone's phase jumps. We need a level check that is robust to such a phase shift.

Right now tonePower correlates a whole sample vector against a single sinusoid at the given frequency and normalises by n squared, so a full-scale sine reads about 0.5. If the resampled microphone tone loses or repeats a sample once, the part before the jump and the part after it no longer share a phase. Their contributions then partly cancel, and the measured power falls well below the true level. The bounded microphone queue can drop samples as capture starts, so this is a real case for the new MicrophoneRecord test.

I don't want to change tonePower itself. Other tests rely on its whole-file meaning. Instead I'll add a helper that splits the samples into consecutive non-overlapping windows and averages tonePower over them. The default window is 4800 samples, which is 100 ms at 48 kHz, and a single phase jump only spoils one window. A trailing partial window is skipped, and input shorter than one window returns 0. The declaration goes in the probe header with a comment. The test should then expect roughly 0.05 per tone, within 30%.